The panel widget owns every piece of model work itself. That covers the detector, the SAM encoder and decoder, the job queue, the request tracker, the pending segmentation, the run counts, the passed-over timer, the "save after auto-annotation" flag and the detector status. The work-ahead (prefetch) code reaches into all of these members directly. This makes the panel hard to follow and hard to change. Model work should be owned as one feature, and the panel should talk to it through a small set of questions and actions. The panel's behaviour, prefetching included, must stay exactly as it is.

Today the prefetch wiring reads panel members directly. onlyWorkingAhead checks jobs_.waiting(), pendingSegmentation_.empty() and jobs_.runningLabel(). prepareNextImage declines to work while passedOverTimer_ is active or jobs_ is busy. It reads detector_ and samEncoder_ readiness and hands detector_, samEncoder_ and samDecoder_ to prepareImage inside the job lambda. preparedInputs copies modelGeneration_. usePreparedWork issues requests through requests_, checks embeddingReady(), compares sizes against samEncoder_.embeddingLength() and adds the encoder runs straight into segmenter_.runs.encoder. The file also includes the widget's results header, which it apparently no longer needs.

The root cause is that model work has no owner of its own. The panel holds the models, the jobs, the requests, the waiting segmentation, the timer and the status, so each feature file pokes at those fields. I am moving all of it behind one member, models_, of a model-work type declared in editor/ModelWork. The header comment in the panel's declaration already names it as the owner of models, jobs, requests, waiting segmentation and status. In this file every access goes through accessors: models_.jobs(), models_.requests(), models_.detector(), models_.encoder(), models_.decoder(), models_.generation() and models_.embeddingReady(). addEncoderRuns replaces the direct write into the run counts.

I also have the model owner answer questions rather than expose its internals. segmentationWaiting() replaces reading pendingSegmentation_.empty(). waitingToAnnotate() replaces checking whether the passed-over timer is active. busy() stands in for jobs_.busy(). I could have exposed the timer and the pending queue through accessors, but then every caller would still know how waiting is implemented. Other feature files already use higher-level calls such as annotateWhenStayed, annotateNowIfWaiting and cancellable. Keeping prefetch on the same vocabulary keeps the boundary honest.

The conditions have to read exactly as before. onlyWorkingAhead still needs zero waiting jobs, no waiting segmentation, and the running label equal to preparingLabel(). prepareNextImage must bail out for the same reasons in the same order. The job lambda captures this and now calls models_.detector() and the other accessors from the worker thread. Those must return references to the same long-lived objects, not copies, or prepareImage would run on temporaries. The embedding hand-off still requires equal inputs ignoring settings, no embedding yet, a matching length and a non-empty vector. I keep that order so the length check still comes before the emptiness check. models_.busy() is probably the same test as jobs_.busy(), but the new type needs a look to confirm it includes nothing extra, such as waiting segmentation, that would change when prefetch runs.

The rest follows elsewhere. The header gives up the inference includes and its model members. Its accessors for detector(), samEncoder(), samDecoder(), modelRuns(), detectorStatus() and saveWaitsForAutoAnnotation() forward to models_. The loading code calls models_.imageChanged() and the new timer calls. The quick-segmentation code uses models_.whenSegmentationReady and models_.segmenter() and gets its exception handling from a shared runModelStep. Key-release handling goes to a held-key helper. The build has to pick up the new source files.

Tests should pin down that prefetch does not start while a held key is passing over images, while jobs are busy or while a segmentation waits. They should check that onlyWorkingAhead is true only when the preparing job alone runs. A prepared embedding must be adopted only when its length matches the encoder and no embedding exists yet, and adopting it should raise the encoder run count by exactly the prepared runs. A preparation still running when its image opens should have its arrival request honoured, or should fall back to auto-annotating the image when the request is current but nothing was annotated.